ReplaceImageSources passes each img src to its replace callback with character references decoded, but the spaces around it are left on. A browser ignores those spaces. So every caller has to trim them itself, and the inline-image resolver does. Callers should get the src as a browser reads it. The 250-byte Content-ID limit is also kept in two places, and it should live in one shared spot that both use.

Right now mime::ReplaceImageSources gives replace the output of DecodeCharacterReferences(attribute.value) and nothing more. The inline-image code does its own TrimHtmlSpace inside its lambda, so it carries a private copy of IsHtmlSpace and TrimHtmlSpace. Trimming after decoding matters. A src like " &#32;a b.png\n" only turns into plain spaces once &#32; is decoded, so trimming before decoding would leave a space in. I will decode into a std::string, then pass TrimHtmlSpace of it to replace; the view stays valid for the call. Spaces inside the URL stay. The rewritten attribute is the replacement value, so the dropped spaces don't matter. The header comment needs updating to say what replace now sees. The resolver's lambda can take src directly, and its trim helpers go away.

kLongestContentId is defined in both .cc files with the same value, 250. I'll move it into the header as an inline constexpr in smtpclt::mime, which needs <cstddef>. The resolver then uses mime::kLongestContentId in ContentIdOfName and Numbered, and builds its error text from it instead of a hard-coded 250. A test should feed a src with a leading space, an encoded space and a trailing newline. It should check that replace sees "a b.png" and that the output is written in double quotes.